When the skin has no scroll-bar sections, the system redraws its own bars whenever scroll information changes: by the bar, a key, the wheel, or new lines. Those bars spoil the skinned edit frame, and in right-to-left windows they land over the client. The frame should stay intact.

Today only the combo list reacts, and narrowly. Its WndProc compares GetScrollPos for both bars before and after HandleSkinned, then repaints only the frame strips. So a change in range or page, such as new lines in a memo, goes unnoticed. A mirrored window's bars, which the system may draw at the mirror place over the client, are never cleaned up. Its paint also uses DrawSystemScrollBars, which draws mirrored in a right-to-left window.

I'll record each bar's min, max, page and position (SystemBarsState) when the frame reaches the screen, in BarsPainted. After a message, if the state differs, I repaint where the system drew. LeavesBarsToTheSystem moves to the edit window class, which the combo list probably inherits, so the combo list's own position check can go. DrawSystemBarsInPlace takes the system's rectangle from GetScrollBarInfo for a left-to-right window. For a mirrored one it places each bar beside the client, on whichever side the frame reserves. Tests should cover adding lines without scrolling, a mirrored window with a vertical bar, and no repaint when nothing changed.